Two capture paths both clip their changed areas to the picture and collapse them into their bounds once there are too many. Each does this with its own code and its own limit of 64. I want them to share one rule, so the threshold and clipping cannot drift apart between the XCB and buffer-based paths.

Right now `Changes::describe` clips each changed area to a screen rect built from `size`, fills `picture.changed`, and then calls a file-local `boundIfMany` that checks against `Changes::maxAreas`. `XcbCaptureSession::describeChanges` does the same job inline. It translates each area by `-m_rect.topLeft()`, clips it, keeps a running bounds, and compares against its own private `maxChangedAreas`. The two limits are equal only by accident. The comments explaining why also differ.

I'll move one threshold, one `boundIfMany`, and one `setChanged` helper into the shared picture header. The helper takes an optional offset, so the XCB translation fits and this file passes none. `describe` then calls `setChanged(picture, changed, size)`. That means deleting the anonymous-namespace helper here, `maxAreas` from the `Changes` class, and the XCB constant. The behaviour to pin in a test is that up to 64 non-empty clipped areas pass through unchanged, 65 collapse to their single bounding rect, and empty intersections are dropped before counting.